The RAII helper in the PDF save tests, which lowers the file-size soft limit for one scope, has a generic class name that can collide with a same-named helper elsewhere in the test program. That risks a build error or, worse, one definition silently replacing the other. The PDF tests should use a helper whose name cannot clash, with unchanged behaviour.

The helper is a plain class at namespace scope. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and its destructor restores the saved limit. Two tests use it: one at 2048 bytes around printOnePage, and one at 64 bytes around a TextWriter writing repeated lines to a class file. The name FileSizeLimit is generic. If another test source, probably one for the text writer or file I/O, defines a class with that name and different members, linking the two into one binary breaks the one-definition rule. Because the members are defined inline, the linker may keep only one copy without any error, and a test could then run the wrong constructor or destructor.

I could wrap the class in an anonymous namespace, which is the more usual way to keep a test helper private. I will rename it to PdfFileSizeLimit instead, which removes the clash and makes its owner clear. The constructor, destructor and both uses must change together, and nothing else about the limit handling changes. The other definitions still need a look so any duplicate gets a distinct name as well. The tests themselves already pin the behaviour: a save under the limit must fail and write no PDF.